The emulated PCI host bridge always reports the same fixed vendor and device id, and its base address register 0 reads as zero. Users want the profile to choose the bridge's identity and BAR0 value, so guests that probe a particular chipset can be run. The defaults should stay as they are today.

Today Pci exposes a compile-time constant, kHostBridgeId (0x71908086, device high and vendor low), and read_config returns it at offset 0. It returns the class at 0x08 and zero everywhere else, BAR0 included. The interrupts test compares against that constant. Once the bridge is built from a PciProfile that the profile reader fills from a [pci] table, the constant goes away. The test can no longer name it, and it has no profile value to compare with either.

I could thread the default profile into the test and compare against device << 16 | vendor. But a literal 0x71908086u pins the default itself, the 0x7190/0x8086 pair the default profile text also advertises. It will catch an accidental change to the defaults, which a compare against the profile would not. I keep the device-1 probe returning 0xFFFFFFFF and the address port echoing 0x80000800 unchanged, only realigning its comment.